Several C++ source and test files have drifted from the project's formatting style. Some lines run past the column limit. Braced initializer lists wrap unevenly, and one test even splits a short argument onto its own line. Include directives are out of alphabetical order. This makes diffs noisy and trips any formatting check run over the tree. The wanted outcome is that these files match what the configured formatter produces, with no change to behaviour. Every test must keep asserting exactly the same values as before.

The comments tab test file has initializer lists for kModA and kClsB that are packed to different widths. Its frmUtility construction wraps inside the WindowContext braces where the formatter would break after the opening parenthesis. The ElementsAre expectation in LoadSetsTheFieldsInTheirOrder also puts "txtDelimNr" alone on a line for no reason. Each of these is purely layout. The strings, their order and the expected field order ("chkComments(0)" through "txtCmtLine") all stay the same. Other files have the same kind of drift: a header concatenation in MemberHeader runs past the limit, some row tables in another test wrap inconsistently, and one include list has file_io.h after unified_diff.h.

Hand-tuning each spot would simply drift again. So I reflow everything to the formatter's output rather than picking my own layout. That is why kModA comes out aligned in two columns. It is also why the struct rows for FriendPropertyGet and PropertySet go one field per line: they no longer fit on one line. I'm not rewording any string or reordering any list element, and the reordered include is only alphabetical sorting. The column alignment in kModA relies on string lengths, so I take whatever the tool emits and do not adjust it by hand.

Nothing needs a new test. The existing ones are the check: they must still pass unchanged, which shows that no literal or element order moved. I'll run the formatter in check mode over these files afterwards to confirm it reports no further differences.